When an ordinary user imports from a folder tree that contains a folder they may list but not enter (read permission without execute), the sub-folders inside it quietly disappear from the import. The user gets no message about them, though a folder they cannot read at all is already reported with "Cannot read the folder … permission denied. Its files and sub-folders are left out." Such sub-folders are just as lost, so each one should get the same report. The import of everything else should go on as before. Without the report, users think the import found everything when it did not.

Today the folder walk looks up each sub-folder's attribute word through folderAttributes. That call is wrapped in SkipSilently, so any failure simply leaves the word empty. getSubDirectories then sees folderExists come back false for that folder and skips it with `continue`, and nothing more happens. A parent with mode 0744 can be listed, so its children's names turn up in newFolders. But the user cannot stat them, so the attribute call fails with permission denied and the child is dropped with no word to the user. The existing report at line 162 (unreadableFolder) only fires for a folder whose listing itself is refused, like "theirs" at 0700.

I'll catch the failure myself in folderAttributes. When CurrentFailure() is fail::PermissionDenied, I note the folder in a new set on Walk. Then, in the skip branch of getSubDirectories, I remove the folder from that set. If it was there, I raise unreadableFolder through p.run(162, ...), so the message and location match the existing report exactly. I want the report in getSubDirectories and not in folderAttributes, because folderAttributes is cached and may be reached from other places. Removing the folder from the set once it is reported means a second path to the same folder won't report it twice. Other failures, such as a folder that has vanished, stay silent as before, since only permission denied is noted. The result is still cached as empty, so nothing else should change.

The test for an ordinary user gets a "peek" folder at 0744 with an "inside" sub-folder. It should pin down three things: the imported files are unchanged, there are now two reports, and their order is "theirs" first, then "peek/inside". Both should start with the same line-162 text.